When a blob table is emptied or dropped and another one is filled, here or in another table, its 64 KB chunks go back to the general heap. The new chunks are then fresh memory that has to be faulted in page by page as values are copied in. Chunk memory should be reused across tables from pages the process already holds, so that repeated fill/drop cycles stop paying fresh page faults.

Today each TChunk owns its memory through a std::unique_ptr<Byte[]>, filled with new Byte[kChunkSize] in Carve. When the chunk's last value dies, or the table is destroyed, delete[] hands those 64 KB back to the heap. The next table that needs a chunk gets memory the process may have to fault in again page by page. The process has a page reserve (sys::TakePages / sys::ReturnPages), so I want chunks to come from whole pages of that reserve and go back to it. I'll keep the unique_ptr ownership but give it a custom deleter, TChunkPages, that calls ReturnPages. The deleter records whether the reserve handed the pages out as Gathered, because ReturnPages needs that back. TChunk now needs a constructor so the deleter has a value when the chunk is empty.

A static NewChunk takes the pages. It throws EOutOfMemory when Memory is null, keeping Carve's existing catch path intact. When the pages are not Dirty it populates them in one call. Oversized values still get their own allocation and are unaffected. The header comment should describe the new behaviour. A test should drop tables, check that the reserve grew, then refill and check that it shrank and that values read back whole.